When a wired mouse model is selected after another model, its settings pages show the store's defaults instead of what the mouse actually holds. Only receiver connections are synchronised today. Selecting any device, wired or receiver, should read its real settings so the pages reflect the mouse.

Right now SelectDevice makes the chosen type and model current and updates hasLighting. It queues kSelectedDeviceSync only when ctx_.hid.SessionMode() is 1, and then returns 52. Otherwise it returns 51 without queuing anything. That early branch skips the synchronisation for wired mice. A model picked after another one has no profiles until its bootstrap runs. Its pages then fall back to whatever defaults the store has, not the mouse's real values.

The fix is to queue the task unconditionally and keep the session mode only for choosing the connection text, 52 or 51. The returned values stay the same, so callers should not notice. The header comment that says task 4 is queued only on a receiver connection needs rewording.

A test should check two things. Selecting a wired device queues the sync and still returns 51. The receiver path is unchanged, queuing the sync and returning 52.